"Edit selected file" fails on old sites whose file names are Shift-JIS bytes, or bytes that are no valid characters at all. When I select such a name in a page and run the command, nothing happens, even though the file sits right next to the page. The second editor should open on exactly that file, using its real on-disk bytes, with no warning. If launching it fails, the error message should show the name readably rather than as raw or garbled text. Missing files and folders should still be ignored.

Today EditSelectedFile works in three steps. It resolves the selected text against the document's path through SelectedFilePath. It checks the result with QFileInfo(file.path).isFile(). Only then does it start the application again with the path as its argument. The existing test for a Japanese name only covers a name that is already valid UTF-8, so it passes. The failing case is a name whose bytes on disk are Shift-JIS, or something like "\xff.html". Our FileName layer carries such names in a QString through FromNative and turns them back into the exact bytes with ToNative. QFileInfo knows nothing of that convention. It encodes the QString its own way, asks the filesystem about a name that does not exist, and gets false. The command then returns silently, which is the worst outcome because the user gets no hint at all.

The fix is to ask the filesystem through the same byte conversion the rest of the file-name code uses. I add IsFile next to HasForeignBytes and AbsolutePath in FileName. It calls stat on ToNative(path) and checks S_ISREG. Because it uses stat and not lstat, symbolic links are followed, matching what QFileInfo::isFile did, and the header comment should say so. I could make QFileInfo cope by fiddling with its encoding, but that spreads the byte convention into another place. A small function in FileName keeps the rule in one place. Folders and missing paths still fail the check, so that existing behaviour holds.

The launch-failure message formats file.path into the text with arg. For a name with foreign bytes that would print the internal form, not something a person can read. So the message should go through FileName::ForDisplay, which I expect to give a readable rendering. The path handed to StartProgram stays the raw carrier string. I still need to check that StartProgram turns it back into the native bytes when it builds the argument list, since the test relies on that.

While I am in this file I drop the local HasSelection and PlaceCaret helpers. They duplicate selection and caret logic that belongs on CWeftpageView, so every use here calls view.HasSelection() and view.PlaceCaret(offset) instead. That includes the needSelection enabler, the kEditSelectedFile enabler, and both jump commands. PlaceCaret has to keep doing what the helper did: set an empty selection at the offset and scroll the caret into view. I need to confirm the view provides both members with that behaviour, and add them if it does not. The QFileInfo include goes, and the FileName header comes in.

The test should create real files with POSIX open under both a Shift-JIS name and "\xff.html", using the native bytes of the test folder. For each one it opens a page whose text is that name, selects all, runs kEditSelectedFile, and asserts three things. Exactly one program start happens. Its single argument converts through ToNative back to the same bytes. No message was shown. Each file should be unlinked by bytes afterwards, because Qt's folder clean-up probably cannot name it.